Several menu items are still wired through process-wide hook slots, and when nothing is plugged in they only pop up "This dialog is not available yet." These include Export to PDF, Restart Ruva, Views, the settings dialogs, shell configurations, Help on running code, the wizard and About. Worse, the Shell menu and the shell toolbar each build their own action for the same shell and debugger command. A shortcut remapped in the key-map dialog therefore reaches only one of them. I want each command to be one action, owned by the window and shown in every place it appears, so that a remapped shortcut works everywhere. The help menu's update check and link opening should also be configurable per window instead of through global state.

Right now menus reach their dialogs through `menuHooks()`, a global struct with `releasesUrl`, `openUrl`, `showWizard`, `exportPdf`, `restart` and `showViews`. The shell configuration editor sits in a separate static `std::function` set by `setShellConfigEditor`. When a hook is empty, `runHookOrExplain` or `explainNotAvailable` shows the "not available yet" box. `ShellMenu::build` creates fresh actions with `addItem`, whose lambdas call `stack->onShellAction(op)` or `stack->debugCommand(word)`. The toolbar in `ShellStackWidget` probably creates its own actions for the same operations. Because the key mapper finds actions by their key, only one of the two copies picks up a remapped shortcut.

The root cause is duplication: there are two `QAction`s per shell command and a global slot per dialog. The fix I want is a single registered command per key. The window registers the dialog commands (`file__export_to_pdf`, `file__restart_ruva`, `view__views`, the settings items, `shell__edit_shell_configurations`, `run__help_on_running_code`, `help__ruva_wizard`, `help__about_ruva`). Menus then show that action through `addCommand`. For the shell, I'll move the debugger operations into a spec table beside `shellActionSpecs`. I'll also derive every key with one function, `shell__` plus the menu name component of the translated text, so the stack and the menu agree on the name. One alternative would be to keep both sets of actions and copy shortcuts across when the mapping changes. That keeps two sources of truth, though, and the toolbar and menu could still drift apart in enabled state.

The help menu's global hooks become per-instance state: a releases URL override and a URL opener, with `openUrl` as a member. The update check's finished handler runs long after the click, so it holds a `QPointer<HelpMenu>`. `offerLatest` opens the download page only if the menu still exists. Otherwise a window closed during a fetch would leave a dangling pointer. `addCommand` can return null if a key isn't registered, so FileMenu and ShellMenu only append to `_editorItems` or `_shellActions` when they get an action back.

The tests need to match. `UpdateCheckTest` no longer needs a `TearDown` that clears global hooks, because the state now dies with the window. It can become a plain alias of `AppMenusTest`, setting the URL and opener through a `help()` accessor that finds the `HelpMenu` in the menu bar. The home-page test drops its manual reset for the same reason. The old "not available yet" test no longer fits, since nothing explains absence anymore. Instead I'll check that each dialog key resolves to an action with the expected text, and that the named menu contains exactly that action.

For the shell, the test should collect the keys from both spec tables and assert there are 11 of them. For each key, the registered action must be in the toolbar exactly once and in the Shell menu. The stack's `shellActions() + debugActions()` must equal those actions in order, which pins down that the stack owns them.

Finally, I want to exercise the real remap path. I'll store "Ctrl+Alt+I" and "F6" for `shell__interrupt` through `KeyMapper::storeShortcut`, then call `notifyMappingChanged`. Then I'll check that the registered action, and any toolbar or menu action whose `menuPath` is that key, carries both sequences. That is the user-visible promise behind the whole change.